Reading a file must never make Genarbo's own writes to that file fail, even briefly. The file still describes and keeps a deny-write policy for reads that conflicts with this. The stale policy should go and the documentation of `readFile` should say how reads actually behave.

The file defines `kDenyWrite`, sharing only read and delete. Its comment says a read locks out writers, so the content cannot change mid-read, and Genarbo's writes fail for as long as the read takes. But `readFile` already opens with `openFile(path, GENERIC_READ, kShareAll)`. So the constant and its rationale describe a design we do not want. Denying writers would turn every read into a window where our own saves fail. That is worse than letting a write happen and noticing it afterwards. Where `quiet` is given, the quiet check tells us a file was written meanwhile. The wait in the loop should only be needed for a file another program holds open alone, such as a save in place. I drop the constant and rewrite the comment on `readFile` to say this.

Before removing `kDenyWrite`, I need to check that nothing else in the project still refers to it. A test should pin down three cases. A Genarbo write during an ongoing read succeeds. A file changed during a read is detected by the quiet check. A file held exclusively by another program is waited for rather than read.